When the command line loads games with --duplicates, the duplicate games it finds are counted and then thrown away. A user cannot see which games were treated as duplicates or check that the deduplication was right. The user also cannot keep those games somewhere else. The wanted behaviour is a way to have every duplicate dropped during loading kept and written to its own file. The games should come in input order and should not be filtered. This must hold whether the input is one large file read in windows or a folder of files merged one by one.

Today both loading paths send new games through DropDuplicates. FolderScan does this by way of MergeNewGames, once per file read. LoadFile does it from its sieve lambda, once per window taken from a large file. When a fresh game's key is already held by the list's keyIndex, or by the keys kept earlier in the same job, DropDuplicates increments counts.duplicates and calls GiveBack(list.memory, fresh[i]). That call hands the game's memory back to the list's budget. The game then goes out of scope when fresh is compacted. The duplicate is gone the moment it is counted, and nothing upstream can recover it.

The smallest way to keep the games is to let the caller supply a destination. I'll add a TGames* droppedInto parameter to DropDuplicates. When it is non-null, the duplicate is moved into it rather than given back. MergeNewGames gets a trailing TGames* duplicatesDropped that defaults to nullptr, so every existing caller keeps its current behaviour. The job request carries the pointer as duplicatesDropped. FolderScan passes it into MergeNewGames, and LoadFile's sieve passes it straight into DropDuplicates. The command line's Jobs then only has to point request.duplicatesDropped at its own TGames when --duplicates-to is set. Afterwards it can write those games through the same ProcessAndSave path it uses for other side outputs.

Another approach would be to re-scan the inputs afterwards, or to mark games in the list instead of removing them. Re-scanning repeats all the reading and key hashing. Marking would keep duplicates in the list, where display, selection and saving would all have to skip them. Moving the games out at the single place where the decision is made avoids both problems. It also keeps the order in which duplicates are found, and that is input order, because windows and files are processed in sequence.

One subtlety is memory accounting. When a dropped game is moved out instead of given back, its memory stays charged to list.memory. That is correct, because the games still exist and occupy memory. I'll say so in the comment, since a later reader might see a missing GiveBack and take it for a leak in the budget. Whoever eventually frees the collected games probably needs to settle that charge. I should check how the side-output path builds its TGameList and releases the games afterwards.

Repeats are a separate matter. DropRepeats removes re-reads of the same file position, and those are not duplicates in the user's sense, so they are not collected. A stopped run also needs thought. In FolderScan, games of a file still being read when the run stops are dropped before merging, so none of their duplicates are collected. Any duplicates collected from earlier files stay in place. The header comment on MergeNewGames needs a sentence about the new parameter.

Tests should check several things. Loading with removeDuplicates and a destination must leave exactly counts.duplicates games in the destination, in input order, and the list must match what a load without a destination produces. This must hold both for a single windowed file and for a folder. A duplicate of an earlier game in the same batch must be collected, and so must a duplicate of a game already listed. Without a destination, memory must be given back exactly as before.